Single-instance windows such as the archive and preview windows stay registered until they remove themselves by name in their destructors. A window that forgets to do this leaves a stale registry entry. Every registered window should drop out of the registry automatically when it is destroyed, with no per-window cleanup code.

Today `WindowRegistry::add` only inserts a `QPointer` under the name. Removal relies on each window calling `release(name, this)` from its destructor, and `ArchiveWindow` and `PreviewWindow` both do this. If a window skips that call, a dead entry stays in the hash until someone checks it. I'd rather `add` connect each window's `destroyed` signal itself. By the time `destroyed` fires, the `QPointer` already reads null, so the handler can't compare against the window. Instead it sweeps out every null entry, which is what `forget(nullptr)` does. `forget(window)` also stays public, so a window that has closed and is on its way out can drop itself early.

The lambda captures `this`. If the registry dies before its windows, the connection would call into a dead object. So I give the registry a member `QObject m_guard` as the context object, which ends those connections when the registry goes. Once this is in, `release` and both destructor calls go away.

Tests should check that after deleting a window, `find` returns null and `count` drops. They should also check that a window destroyed after the registry does not crash.